A download's estimated remaining time can exceed what the windows show as a signed 32-bit count of seconds. When it does, the value comes out negative. A remaining time that is too large to show should appear as the largest positive seconds count instead.

Right now `SDownloadStatistics::Update` turns the remaining-time double into a figure through `to_figure`, which clamps only at the unsigned 32-bit maximum. Any estimate from 2^31 up to 2^32 - 1 seconds therefore reaches `remaining` unchanged. The windows probably read it as a signed 32-bit count, so it shows as a negative time. I could clamp `remaining` after the call, but giving `to_figure` a limit parameter is cleaner. Speed keeps the unsigned maximum as its limit. Remaining time gets the signed 32-bit maximum, about 68 years. Values of zero, negative or NaN still become 0, and values at or above the limit return the limit itself.

The field comment in the struct should state the new bound. The existing statistics test case now expects the largest unsigned figure and needs to expect the signed maximum. It uses 2^62 bytes at one byte per second, which is far beyond either bound, so it pins the clamp. Any other place that reads `to_figure` or `remaining` still needs a look.